Binary patches for our release files are bigger than they need to be. The diff stream is mostly zeros (code that did not change) with a few scattered non-zero bytes (addresses that moved), and plain deflate spends bytes on every zero run and every lone changed byte. I want the diff stream stored more compactly so patches shrink, with encoder and applier agreeing on the new layout. The applier must stay as strict as it is now: a malformed diff stream, including one that holds more or less than the triples use, must be refused with an error.

Today `EncodeBinaryPatch` deflates `AContent.Diff` as is, alongside the control triples and the extra bytes. `ApplyBinaryPatch` inflates each of the three streams through a `TInflatedStream` and pulls `add` diff bytes per triple, adding them to the old bytes modulo 256. The diff is the byte-wise difference between matched regions, so it is almost all zero. Deflate copes, but only through match lengths and distances for each zero run and a literal for each isolated byte. That is the overhead I want to remove before deflate ever sees the data.

I'll store the diff as records. Each record is a zero count, then a literal count, then that many literal bytes, with both counts in LEB128. Deflate is then left with the positions and values of the changed bytes, which is what carries the information. I considered changing the deflate level or swapping the compressor, but that attacks the symptom. Folding short zero runs into the literals would squeeze out a little more, but it makes the encoder harder to reason about, so I'll keep the split strict. The encoder walks the diff: zero run up to the first non-zero byte, literal run up to the next zero, emit both counts and the literals, repeat. A record can then have a zero literal count only when the diff ends in zeros, and it is never empty, because each step starts at a byte that is inside the diff.

On the applier side I want the records decoded lazily behind the same `Read`/`Finish` shape the loop already uses. Renaming the inflated stream and wrapping it in a decoder that keeps the old `diff` name means the rest of `ApplyBinaryPatch` probably needs no edits, though I still need to check its `Read` and `Finish` calls. `Read` fills the request from the pending zero count with `std::fill`, then from the pending literal count through the inflated stream. When both counts are spent it reads the next record's two counts.

The decoder has to stay strict. If a record has both counts zero, I fail with "the diff stream holds an empty record", since it advances nothing and is never written. The LEB128 reader has to reject counts beyond 64 bits. At shift 63 only the values 0 or 1 fit, so anything larger fails, and so does a continuation bit at that shift. `Finish` fails with "the diff stream holds more than the controls use" if any zeros or literals are still pending, and only then finishes the inflated stream. That catches a record whose zero run outlasts the triples. Casting counts to `size_t` is fine because each is clamped with `std::min` against the requested size first.

Other pieces move with this. The header comment should describe the record layout. The `Diff` member comment should say it holds raw bytes and that the encoder writes the records. The test helper that builds raw patches must wrap the diff in records; a single literal record is enough there. The header magic stays as it is, and whether that is acceptable for any patches already made still needs a look.

Tests should pin down the refusals: an empty record followed by valid records, a count of ten 0xff bytes then 0x01 (past 64 bits), and a huge zero run with no literals that outruns the adds. Each should be rejected like the other malformed-stream cases. The existing round-trip tests cover the encoder's splitting. It is worth making sure they include a diff with interior zero runs, trailing zeros, and an empty diff (which encodes to no records).